The main window's message boxes, meaning the exit confirmation, the close confirmation and the four-part story sequence, have their Japanese text built in as fixed literals. They cannot be translated and stay in Japanese whatever language the player picks. The rest of the game is moving to translatable text: the shop, power-up and allocation windows are gaining this alongside. The main window's dialogs should be translatable too. The story in particular should follow a language switch even partway through, so the remaining boxes appear in the newly chosen language.

Today onExit and confirmClose pass QStringLiteral Japanese strings straight to MsgBox. onStory builds a fixed array of four QString literals plus a title once, then loops through them. It shows each box, pauses 1000 ms and processes pending events between boxes. None of this goes through the translator, so no catalogue can override it.

For the two confirmations the fix is to route each string through tr(), so they are looked up in MainWindow's context at the moment the box opens. The story needs more care. If I translated all four strings up front into QStrings, a language change made during the pauses would not reach the later boxes, and the loop does deliberately process events there. So I keep the story lines as untranslated source text, marked with QT_TR_NOOP in a static const char* array so lupdate still extracts them. I call tr() on each entry, and on the title, just before its MsgBox. That way every box reflects the current language. A comment should record this intent so nobody hoists the translation out of the loop. This follows the other windows, which now set their texts in a retranslate step rather than at construction. MsgBox is modal and transient, though, so translating at call time is enough here.

The tr() contexts must match what the translation files expect. They will be MainWindow's class context, probably qualified by the kobu namespace, as the allocation window uses "kobu::AllocationWindow". The .ts files need regenerating to pick up the new entries. A test should pin down two things. With a translator installed, the exit and close boxes show translated text. Switching language between story boxes changes the text of the later boxes, including the title, and leaves the one already shown as it was.